Sounds are asked for by loose name strings, with each caller passing its own fallback name. A typo or a mismatched fallback fails silently, and an end screen's sound gets no fallback at all. Callers should name a sound from the game's known set, and the right fallback should follow from that choice alone.

Today the sound service's virtual playSound takes a theme, a sound name, a fallback name and a SoundMode. Every caller supplies both strings: the game passes "starving" with "warning", the end screen passes its own name with an empty fallback, and the step code passes action and step names. The fallback rule is thus spread over many call sites. A random remark that stands in for a turn has to carry the plain sound's fallback by hand, or it loses it. I'll add a non-virtual playSound overload on SoundService. It takes the theme, a Sound from game/sounds.h, a "plain" Sound and the mode, and works out the file name and fallback itself. It will probably do this through the soundNames/soundFallback helpers, which the fake host already uses and which need a look.

I'm keeping the string virtual as the single hook that back ends implement. That way no concrete service has to change, and the enum stays a layer above it. GameSounds, GameScreen, the replay and silent hosts, the session start sound and EndScreenSetup all move to Sound, with Sound::none meaning nothing plays. A test should pin down that a remark picked in place of a turn resolves to the turn's fallback, and that starving still falls back to warning.